When a target server row fails the name check, the warning shows only the bare rule message, such as "The volume name is empty.", and does not say which server it is about. The message should name the offending target server so users can find it.

In checkTargets each target row is run through SaveRules::checkTargetName(t.server(), t.volume()), and on failure names.error is added as it is. The other checks in that loop, choiceProblem and rangeProblem, pass a label such as "Message flag" or "Bandwidth limit" and so read well. The name check has no such label. I will prefix the error with "Target server " plus quotedValue(t.server()) and ": ". That keeps the rule's own text untouched and gives a line like Target server "SRV": The volume name is empty. Changing checkTargetName itself would affect its other callers, so I will leave it alone. A test row with "DEST SRV" (no volume) should pin the full message, next to the message flag, bandwidth and missing-argument warnings.

While here, I am moving counting out of ConfigChecks. ConfigChecks::count only tallies severities and has nothing to do with config checks, so it becomes a static Problem::count returning Problem::Count. The header declaration goes, and the problems panel, the CLI checkAll (which needs ::Problem because of its own Problem enum value) and the richFile test switch to the new call.